When `apply` fails partway through a batch of changes, the probe prints only SQLite's raw message, such as "error: FOREIGN KEY constraint failed". The user cannot tell which change in the batch was refused or what it tried to do. They also cannot tell whether anything reached the database. The error should say which change failed (its position in the batch), describe it in plain words, keep the SQLite reason, and state clearly that nothing was written.

Separately, the extent in `read-layer` output should print its coordinates as decimals, e.g. 0.0, not 0.

Today a failing `apply` prints "error: " followed by the bare SQLite message. In the foreign-key case that is "FOREIGN KEY constraint failed". In the batch of three inserts where the second clashes on `t.id`, it is "UNIQUE constraint failed: t.id". The test after the clash checks that `group_concat(id)` is still 1, so the batch already rolls back, and a `.before-edit` backup is made. The user just isn't told either of those things.

I want the apply loop to track the index of the change it is executing. When a step fails, it should wrap the SQLite text as "Change N of M could not be applied (description): reason; nothing was written". The description should come from the same phrasing the staging side probably already uses for changes, e.g. "Delete the row id 1 from p" and "Add a row to t: id 1". I still need to check whether such a describer exists and reuse it rather than invent new wording. Wrapping at the point of failure is better than catching at the top level, because only the loop knows N and which change it was. For the unique clash N is 2, not 3, so the index must be the failing one and 1-based. The "nothing was written" claim only holds if the rollback really happens. Both tests pin this down: the backup file still exists, and the `t` table is unchanged.

The `read-layer` extent is a separate, smaller point. It is a bounding box of doubles, and it should serialize as 0.0, 3.0 and so on, while the feature coordinates stay integers-as-written. I need to find where the extent array is built and make it emit floating-point values. Then the expected JSON in LayerRead and the two `apply` error strings get updated.